The form root header defines its own dock sides, a kDockSide field and a kFormKeyNavigation flag. These overlap frame-level definitions of the same extra-flag bits, so two names describe one layout. The viewer and page window should use the frame definitions as the single source for docking and key navigation.

This header declares an enum of dock sides (kDockNone through kDockBottom), a StyleField kDockSide at bit 24 with mask 0xF, and kFormKeyNavigation at 0x80000000. The viewer reads and writes the dock side through kDockSide, and its local DockPlace repeats the frame docking rule: the layout nibbles either place x and y at start, end or centre, or extend the size. The page window tests kFormKeyNavigation. I plan to drop these declarations and use kFrameDock and kFrameKeyNav instead. I will call GetDockPlace(child, &area, &docked) in place of DockPlace. That way each extra-flag bit has one owner. I will not keep aliases, because they would hide the duplication.

The dock side values are still used in DockSideOf and AddDocker. So I have to check that the frame definitions supply kDockNone..kDockBottom with the same values, and that kFrameDock and kFrameKeyNav sit on the same bits. Otherwise the decoded sides will shift. I will update the header comment to name kFrameDock. The page window code and the TabEnter tests switch to kFrameKeyNav. Those tests, and the docker layout tests, should still pass unchanged. That pins down that the bits and the placement behaviour are the same.